Every test that needs a fresh logbook builds the same pieces by hand: a scripted seam, a temporary directory, a Logbook and a new logbook file. The main-window harness repeats this too, along with its own query helpers and its own Julian-day conversion. I want one shared way to set up a logbook test and its Julian dates, so the suites stay consistent and new tests don't copy the boilerplate.

The main-window `Harness` owns a `ScriptedSeam`, a `QTemporaryDir`, a `Logbook` called `dm` and a `path` from `Fixtures::newLogbook`. It also defines `stored` and `count` over `Fixtures::scalar`. `Ui::julian` computes `DateValue::fromDate(date).julian()` itself. The register, database, locks, views and notepad tests each build the same seam, directory, logbook and path in `init` and free them in `cleanup`. Those are the pieces a shared `LogbookFixture` template in the test support code should own. I'll derive `Harness` from `LogbookFixture<ScriptedSeam>`, because the window tests need the full seam, not just the prompt the other suites use by default. I'll keep `dm` as a reference to the fixture's `logbook` so the weapon and session tests keep compiling under the old name.

Base-class members are built before `dm` binds to them. `~Harness` runs `closeMainWindow(form)` before the base's logbook and directory are destroyed, so the window still closes while its logbook exists. I'm dropping `stored` and `count` from `Harness`, so the fixture probably needs to supply them, and I must check that every caller still resolves. `julian` should delegate to `Fixtures::julianDay`, so the window tests and the fixtures share one date conversion. The existing window tests need no behaviour change. They should keep passing as they are, which shows the fixture builds the same logbook and tears down in the same order.